The bullet-spawning helper and the player-lookup helpers take the whole game state, even though they only use the bullet list or the player list. They should take just the data they touch. That makes dependencies clear and lets tests and other call sites use them without building a full game.

Right now addEnemyBullet takes a Game&. It checks game.bullets.size() against kMaxEnemyBullets, builds an EnemyBullet from pos, vel, radius, life and kind, and pushes it onto game.bullets. Nothing else in Game is read. nearestPlayer and AnyShipInPlay likewise only need the players. I'm narrowing the signatures to game.bullets and game.players. I'm not adding overloads, because keeping a Game& version would leave two ways to do the same thing. The body moves out of the file that holds updateEnemyBullets, probably to sit beside the bullet type, and the cap check has to come with it unchanged.

Every caller needs updating: the gunner and the boss patterns (fireRing, Bullet, the serpent volleys), the spawn markers, the benchmark-style TopUp, and the test fixtures, including the decelerating-bullets test here. Behaviour should not change. The existing tests should still pass as written, and the decelerating test should keep checking the first step's movement. A test that fills the list to the cap would show that further adds are dropped.